Over the libpcap link, answers from the control unit sometimes never arrive. One example is a reply of about 150 bytes after a command. The capture is opened promiscuous, with snapshot length 65535 and read time-out 0. On current libpcap, small frames get stuck instead of being delivered as they come in. Every frame should reach the reader at once, as it does on the device, so that commands get their answers.

Today the transport's open calls pcap_open_live(ifname, 65535, 1, 0, eb) and copies eb into errbuf on failure. With current libpcap on Linux the capture probably runs memory-mapped with TPACKET_V3. A time-out of 0 there means frames are held until a whole buffer block fills. A single short answer can therefore sit in the kernel indefinitely and the reader never sees it. On the device's libpcap, a time-out of 0 meant frames were handed over as they came. pcap_open_live offers no way to ask for that. So I will create the handle with pcap_create. Then I set snaplen 65535, promisc 1 and timeout 0 as before, enable immediate mode, and call pcap_activate.

The error paths need care. pcap_activate returns positive warnings that still leave a working capture, so only r < 0 fails. For PCAP_ERROR the detail is in pcap_geterr. For the other negative codes I prefix ifname to pcap_statustostr(r). On failure the handle must be closed and p_ reset to nullptr, so nothing later touches a half-open capture. A header comment should record why immediate mode is there.

Separately, the emulated trace answer now keeps one packet number across all its frames, since a raw-mode receiver expects that; send_numbered gains a fixed-number option for it. A test should check that a single short frame is read promptly, and that open on a nonexistent interface returns -1 with a message.